The rotator Stop button always shows red text, even when it is disabled and cannot be pressed. That makes it look actionable when it is not. A disabled Stop should dim like the other buttons, and it should stay red only while it can be used.

Right now RotatorSettingsView::makeTargetBox colours m_stop in two ways. It calls setForegroundColor with platformColor(PlatformColor::Red), and it also sets ButtonText in the button's palette without naming a colour group. That group-less setColor applies the red to every group, Disabled included, so the style never falls back to its dimmed text colour when Stop is disabled. setForegroundColor probably does something similar, and it may override the palette entirely, so it has to go rather than stay alongside a narrower palette.

My fix is to set ButtonText to red only for the Active and Inactive groups. Inactive covers the case where the window merely lacks focus, and the button should stay red there. Disabled keeps whatever the style inherits. I'm not switching colours on enable and disable, because the palette groups already encode that state. A test should check that the palette's Disabled ButtonText differs from red while Active and Inactive are red.